Checking the native store at start misses several cases. Comments in the store are treated as sound, but the settings layer drops them on its next write, so the user's notes in comments vanish without warning. When the store is a symbolic link, the damaged-store copy and the save leftovers are handled at the link's name instead of beside the real file. The owner-only mode is applied only at the first change. A named pipe, or a huge file, in the store's place hangs start. Each of these should be caught or told of at start.

Today `StoreWrite::prepareAtStart` reads the store, removes the second names (`.keep-<pid>`) left by saves of dead processes, and returns a message when the bytes look damaged. The test rows treat a file with a `; mine` comment line and a `; c` after a quoted value as sound. That is wrong for the user: Qt drops comments when it writes, so the next change silently erases them. I want comment lines reported as damage, with the line number ("line 1 holds a comment", "line 2 holds a comment"), so the file gets copied aside before anything overwrites it. A quoted `"a;b"` must still count as a value and not as a comment. I split the old "sound, by hand" row into a comment-free sound row and two comment rows, and I add a row with a UTF-8 byte order mark to show it is accepted.

The second gap is symbolic links. If the store is a link, the damaged copy and the `.keep-` leftovers belong beside the file the link points to, not beside the link. Otherwise the copy can land in a different folder from the real data, and leftovers next to the real file are never cleaned up. So the test builds the leftover names from `canonicalFilePath()`. A new "cut off, behind a link" row calls `arrange("link")` and moves the expected copy path to sit under `symLinkTarget()`. I still need to check that `arrange` and `m_copy` behave that way for this fixture.

Third, permissions. The store is written readable by others, as the umask leaves it. It should become 0600 at start, not when the first change happens to be saved. Until then a store created by hand, or by another tool, stays readable by others for the whole session. The test checks `modeOf(m_store)` right after `prepareAtStart`. Because `modeOf` presumably sees through a link, the linked case should also pin that the mode change reaches the real file.

Fourth, things that cannot be read as a file. The settings layer would read a named pipe without end, and with it the start and the guard it holds. A very large file is similarly unbounded. So the start needs a check that names the problem and the store's path: "it is a named pipe (FIFO)", "it is larger than 1 KiB". The cap has to be adjustable for the test, since no one wants a test that writes a real huge file. The test lowers the cap to 1024 and restores it before asserting, so a failed assertion does not leak the small cap into other tests. A plain file must give an empty message, with no path in it.

I test the pipe behind a link on purpose. Checking the link itself would not find the FIFO, so the check has to follow the link to what it points at.

This ties in with the other pieces moving at the same time. The damaged-copy logic moves out of `storewrite` into a shared helper. Store-file checks, including the size cap, get a home the test can include. The chosen-folder tests refuse links, pipes, folders and oversized files in the store's place. The native store follows links instead of refusing them, which is why these rows differ from the folder ones.